Today the reading half of the table engine reaches the writing half through process-wide hooks that the writing side installs once: a driver-options handler and a close hook. Whether CLOSE commits pending stream or view changes, or whether writing-side driver switches are honoured, depends on someone having installed those globals first. A reader used on its own, or two engines in one process, cannot get the right behaviour. Each table should carry its own writing half from the moment its state is created, so open, option handling and close always use the correct one.

Right now ApplyDriverOptions checks a static OptionsHandler. If one is set, it hands the whole string to it. If not, it parses only the "/" switches the reader knows, such as DecimalCheck. CommitBeforeClose returns 0 when the table has no file, has damage recorded in corruption, or when no close hook is installed. Otherwise it calls TheCloseHook. Both are hidden globals set by InstallOperationEnd on the write side, so the behaviour depends on initialisation order and is shared by everything in the process.

My plan is to make CreateTableState take a const WriteSide& and store a pointer to it in TableState::side for the life of the table. OpenTable then calls t.side->ApplyDriverOptions. CommitBeforeClose keeps its early return for a null file or damage and then calls t.side->CommitBeforeClose. AcquirePhysicalFile receives the side as well. I am passing it explicitly rather than keeping a settable global with a default, because the global is exactly what lets a forgotten install silently skip commits. The plain ApplyDriverOptions stays as the reader-only parser. The side must outlive every table state joined to it, and that needs to be documented.

The callers have to change with it. ChooseFile and its TryOpen probe take the side and go through RunOperation. TableReader is constructed with a side, and ListTables takes one. The write module swaps InstallOperationEnd for exported EndOperationStep, CommitOnClose, InView and EndView, which the entry point probably wires into its WriteSide. Tests should check that CLOSE commits pending stream writes through the side, that damage skips the commit, and that driver switches reach the side's handler.